Reading PDB files with many ANISOU records is slower than it needs to be. Each record currently builds a full residue record with its own strings while it waits for its atom, and a structure can have thousands of these. I want ANISOU handling to be cheaper without changing which atom gets which anisotropic factors. An atom should still take the last ANISOU record given for its serial, and only when that record names the atom's own residue, whatever order the serials appear in.

Right now `KxReadPDBAnisou` writes into a `std::map` keyed by serial. For every line it fills a `KxResidue` (chain id, name and the rest as strings, plus alternate location and serial) and stores the atom name as a `std::string`. `AttachAnisou` then looks up each serial in `s.serials`. The map gives two things for free: ascending serial order, and the later record of a repeated serial overwriting the earlier one. The cost is a tree node and several string allocations per line, and that adds up to a noticeable share of reading a large structure.

I'll make the entry plain values: serial, model, fragment, residue number, chain and insertion characters, and the three residue-name columns. Entries go into a vector in file order. Dropping the map means I have to rebuild its two guarantees myself. Serials nearly always ascend, so I first check with `adjacent_find`. Only when they don't ascend do I `stable_sort` by serial, which keeps file order within a serial. Then I skip any entry whose successor has the same serial, so only the last one counts. Matching against the atom's residue no longer builds a `KxResidue` and compares under the residue order. A direct field check has to give the same answer: model; a chain id of one character; fragment, compared only when both are at least 1; a blank single-character entity id; number; insertion code; and a three-character name. The header declaration, the `ReadState` member and the reader signature all change type.

A test should mix out-of-order serials with repeated serials. In it, an atom whose later record names another residue gets nothing, even though an earlier record matched. Records for unknown serials are ignored, and the last record of a serial wins when it matches.